The FAT-stick tests run the converter as a normal user, but they always execute the built program from the build directory. If the build sits where that user cannot reach it, the run fails before converting anything. Tests need to be able to run a copy the user can reach.

Today StartConvert forks and, when a user is given, drops groups and sets its gid and uid to that user. It then always execs FEROLAN_CONVERT. RunConvert wraps it with a pipe to collect output. When the build tree is not reachable by the teacher account, the exec fails and the child exits with 127. Fixing permissions on the build tree is not the tests' business. So I let the caller name the program, and I fall back to FEROLAN_CONVERT when the name is empty. That keeps every current caller unchanged, and the defaulted parameter on both functions does the rest.

The command string is built before the fork, so the child only passes its c_str to execl. In FatStickTest I copy ferolan-convert, together with libunzip32.so, which it probably needs beside it, into a bin folder under the user's home, and point Convert at that copy. The header comment has to say that the copy, like the work root, must be usable by the user. A test pins down that the teacher's run succeeds from the copy.